The history window can only narrow entries by a piece of the serial number, and it always lists them newest first. Users want more filters and want to sort by clicking a column header, such as time, operation, result, serial number, model, dealer code, bench or changed. This should work the same way whether the window reads this bench's local history or the workshop's shared server. When a filter is too slow for the server to answer over a long history, the window should say so plainly instead of calling the server unreachable.

Today a WorkshopQuery has a serialEnding string, a beforeTime/beforeUuid cursor and a limit, and FirstPage is true while beforeTime is invalid. MergedPage takes the server rows plus the local entries that fall before the cursor, sorts them newest first by time and then uuid, and removes duplicates by uuid. SerialEndsWith is the only filter applied to local entries. WorkshopPage can only report reached or not reached, with a why.

I want the workshop query to carry the same filter and order as the local HistoryQuery. So it takes a HistoryFilter, a HistoryOrder, and the last entry of the previous page as the cursor. A time-and-uuid cursor only works for ordering by time. With the whole entry, Precedes can compare on whatever key is chosen. FirstPage then means that no entry is held. The merge needs a stable sort that uses Precedes under the query's order. Local entries are matched with the shared Matches instead of SerialEndsWith, so SerialEndsWith goes away. The serial filter keeps its server meaning, a match on the number's ending, because the server reads serial numbers backwards.

Some filters cannot use a server index, and over a long history the server's statement timeout can cancel the query. That is not the same as not reaching the server. So WorkshopPage gains a tooLong flag. The worker sets reached to true and tooLong to true when the failure is a timeout, and the model shows its own message for it. Tests should cover three things. Paging under each order must not repeat or skip entries that share a key. Local entries must merge with server entries in the chosen order. A timeout must produce tooLong, not unreachable.